When OK is pressed with a server address in the start window, the connection check runs on the window's own thread. A server that does not answer freezes the window, unpainted, for seconds. The window should keep painting during the check, refuse input, and not close partway through. The server should also not be checked a second time when the folder is bound afterwards.

Today TfStartForm::accept sets a wait cursor and calls CheckEventServer right on the GUI thread. An unreachable host blocks until the connection gives up, so the window stops repainting. After the window closes, settle calls BindEventToServer, which runs CheckEventServer again. That is a second slow wait for an address the window has just passed. I'll move the check onto a QThread and spin a local QEventLoop until the thread finishes. I'll disable the form and keep the wait cursor while it runs. A scope guard will undo that state even on an early return. I'm choosing a local loop over making accept asynchronous so the current OK/warning flow stays as it is. Any error message comes back as a string, and the existing warning dialog shows it.

A nested event loop still lets Escape or the close button call reject while the form is disabled. Closing then would leave the worker running, so reject has to do nothing while a check is in progress. On the binding side, I'll split out a BindEventToCheckedServer that skips the check and have settle call it. BindEventToServer keeps checking for other callers. A test should confirm that reject during a check leaves the dialog open and that failures still reach the warning dialog.